Several tests build image records by hand, and each does it its own way. The image tests' fixture, the viewer harness's RGB image builder and the robustness quarter-turn test each fill in width, height, bits, planes, pixel bytes and row bytes separately. They work out row bytes and bits by different rules, and they differ on whether gamma is set and whether the record joins its group. I want one way to build these records that all tests share, so they agree on the layout the real code expects.

Today the `Images` fixture has its own `make(width, height, pixel_bytes, planes)`. It sets `bits` to 8 or 24 and pads `row_bytes` by hand, to `(width + 3) & ~3` for one-byte pixels and `width * 4` otherwise. It leaves gamma alone and never calls `group_add`. `ViewerHarness::make_rgb_image` hardcodes `row_bytes = width * 4`, sets gamma to -1, and writes each pixel at `(y * width + x) * 4` with a zero fourth byte. The robustness test derives `row_bytes` from `image_display_stride`. So three copies follow three rules, and the hand-padded ones can drift from what the image code itself computes.

I'll put one builder in the shared test support, taking the group, the size, the plane count and the pixel byte count. It takes `row_bytes` from `image_display_stride`, sets `bits` to 8 and gamma to -1, sizes and allocates through `image_set_pixel_size` and `image_alloc_pixels`, zeroes the pixels and adds the record to the group. Each caller then sets only what is special to it. The harness should index pixels by `row_bytes` rather than assume `width * 4`. It no longer needs to write the fourth byte, because the buffer starts zeroed. The robustness test can drop its own `image/pixels.h` include and read the handle from `image->handle`.

I still need to check that `image_display_stride` pads one-byte rows the way the old fixture did, since the quarter-turn test relies on padded rows. Note the argument order: planes now come before pixel bytes, so the old `make(2, 2, 1, 3)` becomes planes 3 with one-byte pixels. Fixture images now join the group, which the existing tests should tolerate. The tests that pin this are the existing ones: turns both ways restore the indexed picture, the unshowable layouts are refused, and every layout survives quarter turns.